Drawing a very long series for the first time is slow. Most of that time goes into the pass that summarises every reading, and it runs on one core. Building the summaries again over the same number of readings, for example after the data changes, throws away all of their memory and allocates it fresh, which costs page faults all over again. The block size is also fixed, although some users would do better with larger blocks and less memory. I want the first draw of a series of millions of points to be clearly faster, with exactly the same summaries as today.

Today `build` clears `m_levels` and summarises the readings into a new vector of `kBlock`-sized leaves, where `kBlock` is fixed at 64. It then pushes ever smaller vectors of `Node::join` pairs until one node is left. Every build allocates every level anew. The leaf pass touches every reading on a single thread, and for long series that pass is most of the first draw. Fresh memory adds a page fault per page on top.

I want three things. First, I'll make the block size a template parameter with 64 as the default, so existing users stay as they are while `LevelOfDetail` can take 256: a quarter of the memory, at the cost of a few more ragged readings to walk. Second, I'll count the levels up front (halving, with a single block still giving one level) and `resize` the existing vectors instead of rebuilding them. A rebuild over the same count then reuses its capacity, and the inner vectors use an allocator that probably faults its pages in ahead of time. Third, from `kSplitReadings` (2^20) readings on, I'll sum the leaves on two threads, one per half of the blocks. Because level 0 is sized before either thread starts, each half writes only its own elements and nothing reallocates. This relies on `leaf` only reading; I'll state that in a comment and check the callers, such as `CursorRange::leaf`. The upper levels stay serial, since they are small.

Edge cases: with zero blocks there are no levels. An odd node at the end of a level is dropped by the join, as it is now. The ragged tail below one block stays out of the pyramid. When the count shrinks, the resize drops surplus levels, and every kept node is overwritten, so nothing stale survives. `bytes()` and anything else that names the inner vector type needs a look, because that type changes.

A test should compare queries before and after across block counts of 1, 2 and 3 and counts just under and over the split threshold. The threaded build must match a serial one. Rebuilding with new values at the same count, and at a smaller count, must give fresh results. A `Block` of 256 should also be exercised.